When a golden-frame test fails today, every mismatched byte of the 272-byte frame raises its own failed expectation. One wrong field can bury the output in a flood of lines. A failing case should be reported once, listing only the bytes that differ, with their written and expected values.

Right now the client and server golden-frame tests each run their cases through a loop that calls EXPECT_EQ on all 272 positions, tagging each one with the case name and byte index. That works, but a shifted field or a wrong length prefix turns into dozens of separate failures. Each carries the same boilerplate, which makes the real difference hard to see. I want the shared golden header to produce one string that lists the differing bytes, one per line, in the form "byte N: written W, expected E", and returns empty when the frames agree. Each case then becomes a single EXPECT_EQ against "", with the case name streamed after it.

I print the values with std::to_string so they come out as numbers, as the int casts did before, and not as raw chars. Both sides are the fixed-size Bytes array, so iterating over written.size() can't read past expected. The header needs <string>. All three test loops, one client and two server, switch to this form. A matching frame still yields no output at all.